The assign editor keeps its own folder picker built directly on the Windows shell browse dialog. Its OK button always says "OK", and its program picker is fixed to a "*.*" filter starting at C:\. I'd like folder picking to live with the other shared file dialogs so any window can use it. The caller should choose the heading, the starting folder and the caption of the confirm button. The program picker should take its filter and start folder from whoever asks. That way the form logic decides these details and tests can check what it passed, instead of relying on baked-in defaults.

Right now the shared dialog file only wraps GetOpenFileNameW and builds the double-null filter string. The folder picker lives in the assign editor as a private BROWSEINFOW setup. It uses BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and a callback that, on BFFM_INITIALIZED, selects the start folder when it is non-empty. The callback then sets the OK text to a hard-coded L"OK". No other window can reuse it, and the button label can't vary.

I'll move this logic into the shared dialogs file as a function taking the owner HWND, title, start folder and OK caption. That needs shlobj.h included there instead of in the editor. The state handed to the callback becomes a small struct carrying both the wide start folder and the wide caption, passed through lParam. The caption string has to outlive the dialog, and because SHBrowseForFolderW is modal, a local struct in the calling function is enough.

The rest carries over unchanged. An empty start folder skips BFFM_SETSELECTIONW. A cancelled dialog, or a PIDL that SHGetPathFromIDListW can't turn into a file-system path, gives std::nullopt. The PIDL is freed with CoTaskMemFree whether or not SHGetPathFromIDListW succeeds. The path buffer is MAX_PATH, as before.

I'm moving the code rather than adding a second interface to the editor, so there is one copy of the shell plumbing. After the move, AssignEditor::pickFolder just forwards with "OK", and the editor no longer needs shlobj.h or the wide-text header.

Alongside that, pickProgram on AssignFormUi gains a filter and a start folder. The editor implementation, its header override and the scripted test UI all need updating, and the form code that calls pickProgram needs a look to supply real values. In the scripted UI, tests should record the filter and start folder of the last program pick. They should check that the form passes the expected ones and that a cancelled pick (nullopt) leaves the program box alone.